The fuzz target for adding sound files to the picker's library only writes the library out and discards the output. A saved library that fails to read back, or that returns changed sounds or names, goes unnoticed. The fuzzer should catch any sound that changes on a save-and-read round trip.

Right now the fuzz target loads the input into a SoundLibrary and calls checkPlayability and writeWave on every sound. It then calls writeChunkSet with a null writer, so the saved form is never produced as bytes and never read again. I want to write into a real Bytes buffer through a ByteWriter and read it with a fresh SoundLibrary's readChunkSet. The target should abort if that read throws an Error, if the count differs, or if any sound fails equals against the original. Names are a special case. The library caps how long a name can be, so a reread name only has to be a prefix of the original, checked with rfind at position 0.

This check will fail on rates today. readWave accepts rates up to 0x7FFFFFFF, but readChunkSet clamps rates to 1,000,000. So I'll share one constant, kMaxSoundRate, use it in readChunkSet and rateOfLogCode, and have readWave refuse anything faster. Tests should pin both sides: kMaxSoundRate+1 is refused, even through the picker, where the error must name the file. kMaxSoundRate itself survives a save and read.